While a shutdown or reboot target is set, the machine can fall into idle sleep before the target time arrives, and then the action never fires on time. The window should keep the system awake while a target is armed. It should let go once the target is cleared, fired or the window closes.

Today Form1 holds only the clock, the power requests and the Schedule. tick() checks fireIfDue, and setTarget/clearTarget update the display. Nothing stops idle sleep, so an armed target depends on the user leaving the machine busy. I want a KeepAwake interface, with per-platform implementations such as the Windows one and a Linux one over D-Bus, passed into Form1 by reference like PowerRequests. A KeepAwakeSwitch member releases it when the window is destroyed. A private followTarget() asks the switch to follow targetArmed(m_schedule). It runs after setTarget, after clearTarget and at the end of every tick, so a target that has just fired or lapsed is dropped without a separate hook.

I keep the old three-argument constructor and have it delegate with a static NoKeepAwake. That way existing callers and tests still build. The switch should probably call hold or release only when the state changes, since tick calls it repeatedly. Tests should pin down a hold on set, a release on clear, a release after firing, and a release when the window is destroyed.